The console screen ignores the ANSI insert-line and delete-line sequences, ESC[nL and ESC[nM, treating them like any unknown final byte. Terminal programs such as pagers use them to scroll part of the screen, so their output ends up garbled. The PC's own programs never send these sequences, so nothing has needed them until now. Both should work. Insert opens n blank rows at the cursor's row and pushes the rows below down, and delete removes n rows and pulls the rows below up. In both cases the cursor goes to column 1, and the console behaviour notes at the top of the file should say so.

Right now `csi_dispatch` handles K, n and the other finals it knows, and anything else is dropped, as the "unknown final byte" test pins for ESC[5Z. L and M fall into that path. I want two new cases. Each works at the cursor's row, takes the count through `count(params, 0)` the way the other counted sequences do, and then sets `cursor_.col` to 0 without moving the row. I guard the shift on `row <= last_row`, because the cursor row can probably sit past the mode's last row, and then there is nothing to shift. The cursor still goes to column 0 in that case.

I can't reuse `scroll_up`. It always moves the whole screen by one row, fills with `kBlank`, and tells the listener `scrolled_up`. That notification would be wrong for a partial shift starting at the cursor. So I'm adding `shift_rows_down` and `shift_rows_up`, declared in the header next to `scroll_up`. Each first clamps `by` to the rows left, `last_row - from + 1`, so an oversized count just blanks through the bottom. Copy direction matters. Inserting copies from the bottom up, and deleting copies from the top down, so no source line is overwritten before it is read. The opened rows are cleared through `clear_rows` with `sgr_attr_`, the same way ESC[K erases with the current attribute. Every row from `from` to the last is marked in `damage_`.

The tests should cover a few cases. Inserting two rows at row 2 leaves "b" and "c" at rows 3 and 4 with the cursor at (1,0). Inserting nine rows at row 24 clears both the remaining rows, including the "z" on the last one. Deleting two rows at row 2 brings "d" up to row 1. A bare ESC[M on the last row blanks it, with the cursor at (24,0). The comment at the top of the file needs a sentence on this behaviour.